The choice between the classic and the extended recogniser is scattered. The batch runner, the column-width handler and probably other places each test Extended() and set up or show things on their own. The wanted outcome is one place that decides everything about the recogniser. Then batch, single runs and the window cannot drift apart.

Right now RunBatch does the recogniser setup itself. For a classic run it calls KeepTemplateSet. For an extended run it tries LoadGlyphNet and falls back to GlyphClassifier::Prepare. If the dictionary is on, it loads PageLanguageWords. All of this happens before the workers are forked. KoorFakEdChange makes its own Extended() test to choose between ShowPageText and Lines2Textfield. A single headless run probably repeats part of this, so the branching exists in several copies. I'm moving it into TMainForm in one recogniser file. The batch calls PrepareRecogniser with BeforeWorkers, and a single run can use Meanwhile, loading in the background while the first page is decoded. Because the mode says this explicitly, the batch keeps its rule that nothing is still loading on another thread when fork happens.

Once this is done, the batch file no longer needs the GlyphClassifier include. KoorFakEdChange just calls ShowRecognisedText. The other callers that choose a recogniser or black/white input still need to be checked.

Tests should cover a batch in each mode: the templates or model and the word list must be ready before the workers start. A single run should wait on the future before its first recognition. Changing the column width should redraw the text the same way as before, for both recognisers.